The platform test files do not follow the project's formatting conventions. Several lines run past the column limit, and one-line function bodies such as the PrintTo helpers sit on a single line. In one file the header under test is placed above the gtest include instead of being grouped with the project includes. The tests should be reformatted to match the formatter's style so that running it produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

In the location test, PrintTo puts its body on the same line as the signature. The INSTANTIATE_TEST_SUITE_P call aligns its arguments under the opening parenthesis, which pushes the LocationCase values far to the right and makes those lines long. The sibling test files have the same problems. There are long setenv and writeFile calls, single-line PrintTo and hiveFile bodies, a class base list that is too wide, and registry.h included first rather than next to test_support.h. The fix is purely mechanical. I apply the project's formatter style and change nothing that matters semantically.

For the instantiation, I break after the opening parenthesis and indent the arguments by four spaces, as the failure and registry suites already do. This keeps every case readable without wrapping each field. Re-wrapping the strings in writeProbe only splits concatenations, so the script text stays byte-for-byte the same. The test names come from the label lambda, and it is untouched. The case labels, paths and expected folder and base-name values must not change, including the "(deleted)" suffix case and the case where the program sits in the root folder. No new test is needed. The existing suites should still pass with the same names, and running the formatter again should produce no further changes.